The letter tables for the tenant, beneficiary and free-occupancy records give each field only a code, a type and a size. Hosts and the dictionary cannot show a readable French label for a field, cannot tell that the "new tenant" box is a yes/no choice, and cannot tell that the SIRET is worked out by the engine rather than typed in. Each record also keeps its own hand-written reset routine beside the table, so the two lists of fields can drift apart. These records need to describe their fields fully, the same way the property and quote-part records do.

Today each of the three record types in this file, TLocataire, TBeneficiaire and TListeProprieteJouissanceGratuite, has two parallel descriptions of its fields. One is the Lettres() table, built with LETTRE and LETTRE_REFERENCE from a code, a member, a storage type, a size and, for references, a level key such as kNiveauPropriete or kNiveauAssocie. The other is an Init() method that resets the members by hand: it clears the strings, except CodePropriete in TLocataire, and for TLocataire it sets Nouveau to 2. Nothing in the table says what a field means to a person, whether it takes its values from a fixed list, or whether the user or the engine fills it.

That is the gap. DescriptionLettre, the structure the dictionary and hosts read, is gaining a libelle, the French label as the field reads on the form. It is also gaining a nature that separates user input from computed values, and a reference to a fixed list of values, where no list is kAucuneListe. The property and quote-part tables are being brought up to that level in the same pass. This file has to follow, or these records would show up in the dictionary with empty labels and no list or nature.

So every entry gets its label. References put the label before the level key. For Nouveau I add Parmi(ListeOuiNon), with a using enum lettres::Liste so the list name reads plainly, and I include listes2072.h, where the lists are probably declared. SIRETBeneficiaire gets Calcule(). Its value presumably comes from SIREN and NIC, so whatever the user types there gets replaced. I leave SIRENBeneficiaire and NICBeneficiaire as entered. The labels on the code fields repeat the record they belong to, such as "Locataire : code de l'immeuble" or "Occupation gratuite : code de l'associé". Without that, the same "code de l'immeuble" would appear several times across records and a reader could not tell them apart.

I also drop the three Init() methods. A hand-kept reset list beside the table is exactly where fields go missing when one is added. The quote-part record is losing its Init() in the same effort, so the approach stays consistent. The catch is the defaults. Clearing strings is what default construction already gives. Nouveau = 2, however, is a real default: probably "non" in the yes/no coding. I need to check in the header that Nouveau still starts at 2, through a member initializer or a reset driven by the table, and not at 0. Zero is not a valid choice in a yes/no list. I also need to remove the Init declarations from the header and find every caller. That includes any generic code that calls Init on a record before loading it, which has to use whatever replaces it.

The other choice the code suggests is keeping Init and only adding labels. That would work, but it leaves the duplication in place, and the tables are now the full description of each field. Putting list membership on the table entry itself, rather than checking values in TransfertUneLettre, keeps the transfer path a plain Lettres().Transfert call, as it is now.

A test should pin down several things. Each letter of these three records carries a non-empty label. Code 12596 is tied to the yes/no list and no other field here is. Code 12741 is marked computed, and 12739 and 12740 are marked as entered. The references still carry kNiveauPropriete or kNiveauAssocie at their usual positions. A freshly made TLocataire still has Nouveau equal to 2 and empty text fields, so losing Init() changes no starting value.